Line wrapping in the sources is inconsistent. Some statements and declarations run well past the project's line width, while others are broken across lines even though they would fit on one. The code should follow a single width and wrapping style everywhere, in production code and tests alike, so that diffs and reviews stay readable. Behaviour must not change at all.

In this file, `checkDataFiles` splits its `IndexStore::check` test and the `IndexInvalid` return across two lines, though they fit on one. `startProblemMessage` and `transfersSetting` each have a line that is too long. The same pattern appears elsewhere: the `IniFile` helpers, the `MainWindow` header and several tests. I want one consistent rule applied by the formatter rather than fixing lines by hand, so the result can be reproduced and checked later. That means accepting whatever it decides, including joining lines that someone split on purpose, such as the `MainWindow` constructor declaration.

The only tricky case is the long GBK message for `IndexInvalid`. A string literal cannot be split without changing it, so the formatter breaks after `gbk(` and the literal sits alone on the next line. That line may still be long, and that is acceptable. For chained calls like `IniFile::read(...).integer(...)`, wrapping before the dot keeps each step readable. Lambdas and loop bodies in the tests are only re-wrapped. Since no tokens change, the existing tests should pass untouched. The main thing to confirm is that running the formatter again produces no further changes.